On a large blank, pressing Enter to finish editing a cell makes the grid lag, because the grid view repaints every visible cell each time the focus moves to or from a cell editor. Only the current cell's focus look changes then, so only that part should be repainted.

When focus moves to or from a cell editor, QTableView's focusInEvent and focusOutEvent repaint the whole viewport. The item view does this because any cell might draw itself differently depending on focus. In BlankGridView, though, the only thing that shows focus is the frame around the current cell and the widget frame around the viewport. On a big blank, every Enter therefore costs a full repaint of all visible cells. I override both handlers so they update just the frame region, which is rect() minus the viewport geometry, plus visualRect(currentIndex()).

I can't drop the base focusInEvent entirely. When there is no valid current index, it picks the first current cell, so in that case I still defer to it. Otherwise I have to do its other job myself and set WA_InputMethodEnabled according to whether the current cell is editable. focusOutEvent only needs the partial update. A test should check that the focus frame still toggles and that input methods follow the editable flag. The preview pane has a related cost, so refreshPreview should also replace only the lines of the preview text that changed.